The effect engine costs too much CPU while it sits idle on the host's silence. Even asleep, every block is scanned twice for the level meter and again for silence at each frame, and input is copied into the frame whether or not it changed. The bypass crossfade input is copied when no crossfade is running, output buffers already at zero are cleared again, and the full control path, LFO included, runs for frames nobody hears. Idle cost should drop close to nothing. Output, meter readings and wake-up timing must stay exactly what they are now, including for -0, NaN and mono input.

Today `Replace` makes one loop over each input only to feed the meter, with `Plus` and `std::fabs` on every sample. It then hands each chunk to `Traitement`. That function always copies the frame's previous input into `passeL_`/`passeR_`, copies or zero-fills the host input into `entreeL_`/`entreeR_`, and reads back the output. When a frame completes, `Trame` calls `DebutTrame`, which runs the follower and the LFO over the whole frame, and then calls `Silence::ToutSilencieux` over the frame's input to decide whether it is silent. `TrameMuette` clears the output buffers every time. Asleep on host silence, almost all of this is repeated work on data that has not changed.

My plan is to look at each chunk once and carry what that look learns through the frame. A branchless pass that keeps the largest magnitude as bits and ORs all bits together answers three questions. The max is the meter peak, since magnitudes order like their bit patterns. `max > kBitsSeuil` gives "heard" exactly as `ToutSilencieux` does, because a NaN's bits sit above infinity and so count as heard, just as `!(fabs <= kSeuil)` does. An OR of zero means every sample is +0. I accumulate this per side into two members for the frame. `Trame` then reads silence from them and no longer rescans the buffers. The right side takes the left chunk when the input is mono, which matches what the frame stores. Asleep, I put a cheaper OR-only test in front of everything: when the host is sending +0, I skip even the max pass.

The NaN case needs care for the meter. `Max()` would return a NaN, while the old loop fed each `fabs` to `Plus`, which apparently leaves the peak where it was. So when the bits say NaN, a small `Crete` helper falls back to the old per-sample loop. -0 is the other case: its OR is non-zero, so it never takes the +0 shortcut. That keeps the frame buffers bit-exact, and -0 is still not "heard".

On that basis I skip work in a few places. The pass-through copy only matters while `bascule_` is crossfading or bypassed, so it is done only then. Writing +0 into a frame that already holds only +0 is skipped; a flag records this at the end of `Trame`, and Init clears it so the first frame always writes. `TrameMuette` clears the output only when the previous frame was not already muted, and `TrameSignal` resets that flag. `DebutTrame` gets a "light" argument for when the engine is asleep and the frame is silent, which it passes to the LFO's `Traitement` through a new `leger` argument. The follower is also told whether its left input is all +0. How it uses that, and whether `RestartTrame` or `AppliqueReglages` write into the frame or output buffers behind these flags' backs, still needs checking. Any such write has to clear the flags.

I also need to verify that the moment `bascule_` changes, at the end of `Trame`, lines up with the per-chunk check of whether it is crossfading. A crossfade starting mid-block has to see a valid `passeL_` for the rest of that block. Reading the old frame's input before overwriting it keeps this correct, provided the check runs per chunk and not once per block.

The tests should pin `Silence::Bits` against `PremierSonore`/`ToutSilencieux` over thresholds, NaN, infinity and both zeros. They should check that `Max` equals the largest `fabs` whenever there is no NaN, and that `ZerosPositifs` handles null sides and treats -0 as not +0. At the engine level I would compare output and meter with the old behaviour across sleep and wake, -0 and NaN input, mono input with two outputs, and bypass toggling mid-block.